After a vocabulary file is dropped and its name removed, restoring it from a backup under a new name should bring back everything learned with it: its cards, its logged answers and its per-day counts, all under the new name. Then its progress matches what it was before the drop. Today the restore makes the main database's learning tables in the program's own way before copying, instead of following the backup copy.

Right now restoreFile calls lernkartei::createTableIn(c) before it walks the three record tables: the card table, the answer log and the day count table. That call does more than make empty tables. It imposes the program's current layout and also runs the carry-over of old day counts (carryOverDayRowsIn) in the middle of a restore, where nothing should be carried over. What I want instead is for each table that exists in the attached copy ("kopie") but not in "main" to be created from the copy's own CREATE statement, read from kopie.sqlite_master with a case-insensitive name match. The query has to be finished before the statement is executed, because it holds the schema open. Tables missing from the copy are still skipped. Tables already in main are kept, and sharedColumns maps the columns as before. Tables without a Datei column are still skipped. I'm also dropping the ORDER BY rowid from the INSERT … SELECT. Probably a copied table need not have a rowid, and the order of insertion should not matter anyway.

carryOverDayRowsIn now makes the day table itself and returns early unless the card table has Datei, Richtung, Schluessel, Richtig and Falsch. createTableIn leaves the day table to it. The test should drop "Zehn", remove its name, and check that the card, answer and day tables are empty. Then it restores "Zehn" as "Zwei" from newestBackupHolding and compares the per-day progress with the earlier one, the answer log count and the card count.